A logged-in terminal can make the quote server keep any number of quote tables, and each one costs pushes every round. Its link also uses plain default limits rather than the server's own per-terminal ones. The server should cap tables per terminal, apply server-side link limits, and let tests feed single messages straight into its readers without a running link.

Today QuoteServerOptions has a default-constructed QuoteLinkOptions, so the limits on what one terminal may send or have queued are generic. QuoteLinkServerOptions now carries server-specific defaults: 1 MiB per message and 64 MiB queued. I'll start from QuoteLinkServerOptions{}.link so the two can't drift apart. In readTableRows every non-empty table list is stored under its tag with no bound. I'll add maxTablesPerClient, default 64. Replacing a tag that already exists still works, and an empty list still erases its table. A new tag beyond the limit is refused with a say() line.

To fuzz the readers I want a receive(id, message) that registers the client with try_emplace and calls onMessage. The reply lambda and answerChart then send through m_link, which is probably null before start, so both need a null check. Tests should pin the refusal at the limit, check that replacing an existing tag still works past it, and check that receive() on an unstarted server neither crashes nor sends anything.